On 64-bit builds, once low-memory arenas have been handed out far enough up the first 4 GiB, the allocator stops returning any. This happens even after earlier arenas have been released. A long session or a test run that loads, frees and reloads scores can run out of low memory while free space is still available below. Freed low addresses should be found and reused.

On the 64-bit path, MapLow probes addresses upward in kArenaSize steps and calls VirtualAlloc with a fixed address. It starts at a static cursor, next, which begins at 0x10000000. The cursor only ever moves forward, to just past the last block it found. Once next is high enough that address + size exceeds kFourGiB, every later call returns nullptr. Any arena released below the cursor is never probed again. Resetting next to the start on every call would fix reuse, but each call would then probe the whole occupied range first. Keeping the cursor and wrapping around once costs little in the usual case and still finds holes.

So I'll make two passes. The first pass runs from next up to kFourGiB. The second runs from the fixed first address up to next. The starting point becomes a named constant so the cursor's first value and the second pass share it. In the second pass the bound is address + size <= next, so that pass never re-probes where the first pass started. Once both passes fail, the function returns nullptr, as it does today. The 32-bit branch stays as it is. A test should allocate until MapLow fails, free one early arena, and check that the next call succeeds at that freed address.